On Windows, the tool's diagnostics on stderr come out garbled in a console. Non-ASCII text is mangled by the legacy code page, and ANSI color escapes appear as raw characters. Output should render correctly in a real console. The user's console settings must be left as they were when the program exits, since the console outlives it.

This Windows platform file has helpers like GetEnvironmentVariable and ProgramArguments. ProgramArguments converts the wide command line into UTF-8 strings, so the program works in UTF-8 internally. Nothing here yet sets up the console the program writes to. The console keeps whatever output code page the user has, which is probably an OEM page, so UTF-8 bytes come out as mojibake. Virtual terminal processing is also probably off, so escape sequences are not interpreted. I plan a PrepareConsoleOutput entry point. It checks the stderr handle with GetConsoleMode, which fails when stderr is redirected to a file or pipe. In that case it leaves everything untouched, because there the bytes should go out as written.

When stderr is a console, it saves the current mode and output code page, then switches to CP_UTF8. It ORs in ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING instead of replacing the mode, so other flags survive. The console is shared with the parent shell, so I register a restore with std::atexit and do not scope it to a single call. A non-null gConsole guard makes repeat calls do nothing, so the restore is registered only once. Startup code probably needs to call this, which still needs a look. One caveat: atexit does not run on abnormal termination. A test should check that the code page and mode are restored after exit, and that redirected stderr is left alone.